The option table for the temperd command line is a constant array called plain `Options`. The other file-level constants beside it, such as `kSourceHelp`, `kOptionCount`, `kHelpIndex` and `kVersionIndex`, all use the k-prefixed naming convention. The odd name makes the table read like a type rather than data. It also sits uncomfortably next to the `option` type used for getopt entries. I want the table named consistently with the other constants. Nothing about parsing, errors or the usage text should change for users.

The table of `OptionEntry` records holds each option's name, value placeholder, help text and apply callback. Every other constant at this level uses a k prefix. The table itself is called `Options`, which is capitalised like a type and is easy to confuse with the getopt `option` struct and the `ServerOptions` and `ParsedOptions` types used in the same functions. The fix is a pure rename to `kOptions`, matching `kOptionCount`, which is derived from it. I considered renaming the derived constants to fit the table instead, but they already follow the convention, so the table is the one that should move.

The table has four uses, and all of them need updating. `kOptionCount` computes the entry count with sizeof. `ParseServerOptions` builds the getopt long-option array from each entry's name and whether it takes a value, and later calls the matched entry's `apply`. `UsageText` walks the table to print each `--name VALUE` line with its help. `kHelpIndex` and `kVersionIndex` depend only on the count, and help and version remain the last two entries, so their positions are unaffected. I should also search the rest of the project for any other reference to `Options`. If the array has internal linkage, that is probably nothing, but it still needs a look.

Since behaviour must be identical, tests should pin down what users see. Parsing `--source` with a valid and an invalid name should give the same error strings. An unknown option should still produce "unknown option '...'". `--help` and `--version` should still be recognised at their indices. The text from `UsageText` should be byte-for-byte unchanged, including the padding of each head to at least 23 columns.